The AWL output is written the same way in three places: the Generate command, the batch run and the packer benchmark. Each opens an atomic file, runs the writer, commits, and maps errors by hand. All three should share one write path so that failures are reported and cleaned up consistently.

Today each caller opens an AtomicFile, and GenerateCommand and BatchRun turn an open failure into a WriteFailure with Where::Output and the path. Each then runs AwlWriter on the file descriptor and, if that succeeds, calls Commit; GenerateCommand and BatchRun turn a commit error into another Output failure. GenerateCommand also calls out.Discard() on failure. The benchmark does something different: it calls Fail with the path and reason instead of building a WriteFailure. The same sequence in several places invites drift. I will add one function, WriteAwlSource, in a new AwlSourceFile header. It takes the path, the plan, the stamp and an optional Progress pointer, and returns std::optional<WriteFailure>. The benchmark and BatchRun pass no progress. GenerateCommand passes its own.

With this, GenerateCommand sets the caption before the file is opened, not after. That is fine, because the failure path restores it. The explicit Discard goes away, so the helper, or probably AtomicFile's destructor, has to leave no partial output behind; that still needs a look. In the benchmark, open and commit failures now reach Check, so its message format should be checked. BatchRun's exit-code mapping on failure->where stays as it is. A test should cover each case: an unopenable path gives an Output failure naming that path, a writer failure passes through unchanged, a commit failure gives an Output failure, and no file is left at the target after any of these.